There is no way to ask which service each emission of a rule's label gets without running the rule on the air and reading back the marked slots. Callers such as tests or tools need each emission's service, in label order, for a given frequency. They also need it to match what running the rule would assign when a slot names that emission's call.

Today the only place that works out services is `run_rule`. It runs `rule.act(a)`, then finds the rule's identity. It takes the entry from `identities()` if the catalogue knows the rule, and otherwise reads it with `read_rule`. After that it walks the slots the rule opened and calls `station_service` for each. To get per-emission services I would have to run a rule on an `Air` and reverse-engineer slots. Instead I am exposing `emission_services(rule, freq)` in the header. For each emission it calls `station_service` with a call list holding that emission's own call, and with empty text. An emission with an empty call gets an empty list. The function returns one entry per emission in label order, and reserves that many up front.

The known-or-read lookup would now exist twice. The present form builds a throwaway default `RuleIdentity` even when the rule is known. So I am factoring it into `identity_of(rule, scratch)`, which fills a caller-owned scratch only when it has to read. `run_rule` then uses the same helper, and its behaviour should not change. The new header declaration also needs `<vector>`. A test should check two things for both a catalogue rule and an unlisted rule. The result's size and order should match the label's emissions. Each entry should equal what `run_rule` assigns to a slot naming that call with no distinguishing text.